The service client mixes HTTP exchanges with the parsing of their replies. The render-design, account-name, render-commit and STS-credentials requests each decode the JSON inline, so their rules can only be reached through a live exchange. Those rules cover which members are read, what counts as "says nothing", and which outputs stay written when a later member fails. I want the reply handling for these requests, and for the diff replies, to be testable on plain reply strings. Every request must behave exactly as it does now.

Each request method follows the same shape today. It calls http::Exchange, returns early when there is no reply, runs http::ParseReply, then picks members out. RequestRenderDesign writes renderDesignId, bizTypeId and scenarioId in that order, and a throw leaves the earlier ones set. RequestAccountName returns the first of "email", "telePhone", "userName" that is present, or empty if that member is not a string. RequestRenderCommit is true only when "d" is a boolean true. RequestStsCredentials writes the credentials in a fixed order and derives appId from the bucket name through AppIdFromBucketName. It returns true even when the reply has no "path".

I will move each of these decodings into free functions that take the reply string: ReadRenderDesign, AccountNameFromReply, RenderCommitAccepted and ReadStsCredentials. AppIdFromBucketName and the diff-reply readers, DiffReplyMembers and DiffReplyHoldsObject, move with them into one shared reply_readers.h. I could keep small private helpers on ServiceClient, but that still ties the parsing to a client with a host. Free functions on strings are what a test can call directly. The request methods keep their try/catch, so a reader that throws still ends in the same fallback return.

The readers must not reorder writes. Partial output after a failing member is existing behaviour that the callers' comments rely on. The diff-reply header should include the new header so its existing users still compile. I still need to check where the diff readers' definitions move. Tests should pin several cases: a discarded parse, an STS reply without "path" still returning true, a bucket name with no hyphen throwing, and a non-string "email" that stops the account search. They should also cover a non-boolean "d" returning false, and partial writes after a bad member.